The glyph-cache budget test draws a two-letter picture for all 26 letters of a 3072-pixel font, which is heavier and slower than it needs to be. The test should use fewer letters while the unbounded total still clearly exceeds the cache's byte budget, so it keeps proving the budget is honoured. The header comment on glyph sizes also overstates what a Latin letter costs and should say so accurately.

Today the test loops from 'A' through 'Z'. For each letter it makes a text picture of the upper and lower case pair, so it creates 52 glyphs at 3072 pixels, and it expects `made` to equal 26. I estimate each glyph at about 2.2 MB, so the run churns through more than a hundred megabytes when far less would do. What the test has to show is only that without the budget the glyphs would pile up past `GlyphCache::kByteBudget`. With 20 letters there are 40 glyphs, roughly 89 MB if nothing were evicted. I still need to confirm that `kByteBudget` sits well below that, because otherwise the `EXPECT_LE` would pass trivially and prove nothing. I'll keep the letter count in one named constant, with a note giving that arithmetic, so the loop bound and the expected `made` cannot drift apart. The loop stops at 'T' and the lowercase partner is still derived from the offset, so the text stays valid.

The assertions keep their meaning. Every picture must be made, `cached` must exceed one so the cache really holds glyphs, and the total bytes must stay within the budget. In the cache header, the claim that a 4096-pixel glyph "holds some 16 MB" is misleading. That figure is the upper bound. A Latin letter is nearer 4 MB, and the comment should say both.